Two test fixtures, the unattended-run tests and the upgrade-window run scenario tests, each carry their own copy of the same two checks. One is whether the built-in 2025 SA100 update reached the simulated server. The other is whether the backup program connected before the script's login. The copies can drift apart. Both suites should share one definition of each check against the simulated server.

Today each fixture answers these questions itself. One queries TaxReadOnly through SimScalar on Server(). The other goes through its suite object's Scalar. Both test bodies repeat the same scan of Server().Log(): find the first entry whose Application is "Vexholm Backup" and the first whose Login is "TaxHard", assert both exist, then compare their positions. The fixes are to put both checks next to SimScalar in the simulated-server support header, taking a TSimServer, and to have the fixtures' BuiltInUpdateApplied members forward to them. The run-scenario test file then needs to include SimulatedServer.h. The implementation file needs the algorithm header for find_if.

Returning a bool from the log check changes failure reporting. Today a missing backup or script entry fails its own ASSERT_NE. Under EXPECT_TRUE, a missing entry and a wrong order look the same. I accept that, since the header comment defines the check as both "reached" and "before". The tests still have to pin the ordering. They should also confirm that the update check reads the same row as before, TaxYear 2025, SA100, with a Schematron starting with "<?xml".